The switch on field type in OpenRowElement stretches each short case over several lines. Other files get the same treatment: one-line cases, and long test lines wrapped to fit. The code should match the project's formatting so reviews show only real changes. Behaviour must stay exactly the same.

OpenRowElement loops over the entity's fields and switches on field.type. kInt writes out.Attr with row.Int(column). kBool writes out.BoolAttr with row.Int(column) != 0. Everything else falls to default and writes out.Attr with row.Text(column). Each label, call and break sits on its own line. The same layout shows up in Describe's switch elsewhere, and that file is being folded the same way. The test file is also getting wrapped at what looks like a column limit. This is a formatting pass, probably to match a short-case style in the project's formatter settings.

I join each case into one line and keep every call, argument and break as it is. The default branch still has no break, which is fine because it is the last case. Nothing changes in behaviour, so no new test is needed. The existing row-serialization tests should pass untouched, and a reformat check should come back clean.